When the receiver is watching for an expected reply, it stamps the reply's arrival from the looks at the clock around the poll that finds it. That works when looks are a microsecond apart. On a busy machine, though, two looks can be held up for milliseconds, and a stamp taken from the earlier look can claim the datagram arrived before it was actually there. Arrival times feed timing measurements, so such a stamp is worse than a late one. On a held-up machine the stamp should never come before the datagram was present, and the tests should cover that case.

The receiver thread blocks in a receive and reads nothing from the clock until a send happens. Once a reply is expected, it watches, looking at the clock around each poll. A reply found by watching is stamped from those looks, somewhere between the look before it was seen and the end of the look that found it. A reply that comes after the watch is over is stamped right after the blocking receive returns. The test's counting clock answers 1, 2, 3 and so on. The test asserts that a watched reply's stamp is at least the reading taken before the send and less than the final reading count. A blocking-receive stamp must be exactly before_send + 1, which is also the final count.

The problem is the gap between looks. The stamp from the earlier look only means something when that look and the next are close together. If the thread was held up between them, the datagram could have landed anywhere in that interval, and a stamp from the earlier look may fall before the datagram existed. I want the receiver to notice when two consecutive looks are too far apart. In that case it should stamp with the end of the look that found the reply: late, perhaps, but never early. The exact bound is for the receiver code to decide. The test treats a gap under half a millisecond as close and a millisecond as held up.

This breaks the test's clock. The ArrivalClock answers a date-time value measured in days, so a counting clock that steps by 1 has every look a full day apart. Under the new rule every look would count as held up. So I let CountingClock take a step size in date-time units and return the reading count times that step, keeping the count in clock_readings. The test then divides the stamp by the step to get it back in readings. Because the readings are now floating-point products, the exact comparisons become EXPECT_DOUBLE_EQ.

I also considered keeping the integer clock and making the receiver's threshold configurable for tests. That would mean the test no longer exercises the real bound, and it adds an extra knob to the receiver only for testing. Scaling the test clock to realistic units is less intrusive and checks the real behaviour at both a fine and a coarse spacing.

The reply case gains a step field. The existing watching case and the after-the-watch case use one microsecond, so their expectations stay as they were. A new held-up watching case uses the same send delay with one millisecond between looks. The test keys on both the found-by-watching flag and the size of the step. Watching with a small step keeps the old bounds. Watching with a large step expects the thread to have started looking before the send, and the stamp to equal exactly the final reading, the end of the finding look. The blocking-receive branch is unaffected by spacing, since there is only one look there.

What the test must pin down is that a held-up look is never stamped early and always gets the end reading. A microsecond-spaced look must still land inside its interval, not at its end. The check that the thread stops looking once the reply has come or the watch is over stays the same. Afterwards I should check that any other tests building a counting clock still get sensible spacing from the default step of 1.0.